The command-line mode can talk to a device, but it cannot reach the notes that the desktop program keeps in its database. Users who script around the CLI want two things. First, they want to list notes without a device, filtered by type, serial number and a date range, sorted by date or by serial, one JSON object per line. Second, they want to add a note to the connected device, stamped with its serialization and current counters. By default the program's own notes database should be used, created if it is missing. A database failure should use the file exit code.

Today RunCli parses the command word and its arguments in one if/else chain. Commands that depend on the model then go through the port opening and `identify(s)`, which makes 4 attempts, before they branch on the command again. The help text lists watch, parameters and the counter/input/reset commands. None of them touches the notes database. The exit codes stop at "a file could not be read or written" for code 2, and nothing says how a database error is reported.

Notes need two different paths. A listing needs no device, so it has to finish during argument parsing, before any port is opened. Adding a note needs the device's identity and counters, so it has to run after `identify`. It still makes sense to open or create the database before touching the port: a bad `--db` path should then fail fast with exit 2, not after a slow identify. I put the argument handling and the listing into a separate notes unit. It exposes a `NotesCommand` state, a `StartNotesCommand` that returns an optional exit code (set when the command is finished or refused), and a `FinishNotesAdd` called after identify. This keeps RunCli as a thin dispatcher rather than growing another large inline branch like the parameters one. The `notes` branch sits before the identify-only group, and the finishing call comes straight after `identify` and before the inputs branch.

There are several edge cases. `--from` and `--to` must cover the whole day, so the end bound has to reach the day's last second. Counters that cannot be read appear as -1. `--order` accepts only date or serial, and anything else is a usage error with exit 1. `notes add` needs `--title`, while `--text` is optional. A missing default "db.db" is created rather than refused. The help text has to describe both subcommands, the JSON shape of each and the new meaning of exit code 2.

Tests should pin down a few things. A listing must run with no port and print one object per line in the stated field order. The date filter must include notes at the end of the `--to` day. Serial ordering must sort by customer, serial and date. An unreadable database must give exit 2 before any port activity. An add must print `{"id":N}` and store the counters.